When a report is exported to CSV, a text cell such as a name, title or heading that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as text. Text cells should open as the text the report shows. The figures the report formatted, such as negative amounts, must stay plain values so they still work as numbers. Long exports of about 100,000 rows should not get slower.

Today writeLines copies each row out with exportRow into a QStringList. appendField quotes a field only when it contains a comma, a double quote, a newline or a carriage return, and doubles any inner quotes. It does not look at how the field begins, so a cell starting with "=" goes out unchanged and the spreadsheet evaluates it. The writer also has no idea which cells are text and which are numbers. Prefixing every cell that starts with "-" would turn "-12.50" into text and break every negative figure.

The sheet is gaining a way to record, per row, how many leading cells are text (exportTextCells), and it already has a way to read cells as views into the stored line (exportRowViews). I will use both. appendField gets a QStringView and a flag for text cells. A text cell that starts with one of the OWASP-listed characters gets a leading apostrophe, which spreadsheets show as text. When the field also needs quoting, the apostrophe goes after the opening quote, so that a cell like a leading "-" followed by a comma still parses. Since the field is now a view, I double quotes with a loop over its characters instead of replace(). A single reused std::vector of views removes the per-row list copy.

Tests should check these cases. A text "=SUM(A1)" becomes '=SUM(A1). A figure "-5" stays -5. A text cell that starts with a tab or carriage return gets the apostrophe. Fields needing quotes keep their inner quotes doubled. Empty cells stay empty, and a row shorter than the column count still gets its trailing commas.